The layout code measures text as single bytes, so it only works for code page 1252. Now that the document text holds wider characters, measuring has to accept any character. It should look up the width of a Western character in the font's byte-indexed width table and give other characters a sensible width. The object-height helper should also accept the wider character type, to match the rest of the engine.

Right now measureChar takes a plain char. It indexes font.widths by casting that char to unsigned char, after turning a tab into a space. objectDrawHeight also takes a char, and so does the ObjectLookup callback. Elsewhere, paragraph text, the Flat buffer and kSoftLineBreak are moving to TChar. If I leave char here, every call either narrows or fails to compile. Narrowing would also silently alias any code above 255 onto an unrelated byte's width.

The widths table is still indexed by a code-page-1252 byte, so I need a mapping step, not just a wider cast. I'll use base::unicodeToCp1252. It is the same conversion the plain-text width path in TWPRTFText::setAttribute is adopting, so plain and rich measuring agree. A character with no 1252 byte probably comes back as '?', so it gets the question mark's width. That is an approximation, but it stays inside the table's bounds. Tab still maps to space before the lookup. The hidden/protected zero-size path and the object branch keep their current behaviour.

A test should check that Western characters above 0x7F, such as the euro sign, measure as their 1252 byte does. It should also check that a non-1252 character gets a valid width, and that a tab measures as a space.